The test file that drives a program through its ordinary close carries more machinery than it needs. It keeps a wide-string conversion helper that nothing calls. Finding the program's window takes a callback, a search struct and a string compare where a plain lookup by title would do. The code-page test also ends with its own file and folder cleanup. I want the file trimmed down, with each test still finding the right process's visible window and asserting the same things. That way the next reader is not left untangling dead or roundabout helpers.

Today `WindowOf` fills a `WindowSearch` struct and hands it to `EnumWindows` with `MatchWindow` as the callback. For every top-level window, that callback reads the owning process id and up to 127 characters of title with `GetWindowTextA`. It stops on the first visible window whose process matches and whose title equals the wanted one under `std::strcmp`. That is the only reason `<cstring>` is included. Separately, `Wide` converts a `CString` through `MultiByteToWideChar` into a fixed `MAX_PATH` buffer, and nothing calls it any more.

I can let the system do the title match. I walk `FindWindowA(nullptr, title)` and then `FindWindowExA(nullptr, window, nullptr, title)` over the top-level windows with that title, and return the first one owned by the process that is visible. If none qualifies, I return nullptr. This drops the struct, the callback, the fixed title buffer and the include, and the search stays a single readable loop. There are two differences to be clear about. `FindWindow` compares titles without regard to case, where `strcmp` did not. The 127-character truncation also disappears. The titles the tests pass are probably fixed and distinctive, so the case rule should not make a different window match, but I want to confirm that. With `Wide` and `<cstring>` gone, I also need to check that nothing else in the file uses `strcmp` or the conversion.

The code-page test currently finishes by deleting `Fendrix.exe` and `Fendrix.ini` from both the own and look-alike folders and then removing those folders. I am dropping that loop from the test body. Before I do, I need to verify where those folders are cleaned up instead, so that repeated runs do not trip over leftovers. Whatever replaces it should also clean up when a fatal assertion fails partway through, which the loop at the end of the test never did. The tests' expectations stay as they are: when the settings file cannot be saved, `asked` is true and the saved job equals `kJob`.